A table of a database other than the contacts table (say DEMO.hdb, whose memos belong in DEMO.hdt) whose own memo file is missing currently gets the contacts' DEMO.fpt or DEMO.dbt as its memo file. Reading then returns the wrong memo text, and writing can put the table's memos into the contacts' memo file, which damages data that other readers rely on. Each table should use only its own memo file. When that file is missing, the table should report it by name, and the contacts' memos should stay untouched.

Today MemoFile::find builds a list of candidates and returns the first one that exists, matched case-insensitively. For a table whose extension is not dbf, the list starts with the file name from defaultPath in FoxPro format (DEMO.hdb gives DEMO.hdt). It then goes on to completeBaseName plus ".fpt" and ".dbt". Those two are exactly the memo files of the contacts table DEMO.dbf. So a missing DEMO.hdt quietly resolves to DEMO.fpt, and the notes table reads and writes memo blocks that belong to the contacts.

The fix is to stop the fallback rather than rank the candidates differently. A table with a non-empty extension other than dbf looks only for its default memo name and returns "" if that is absent. The fpt-then-dbt search stays for dbf tables. I route an empty extension into that search too, so a bare name isn't sent through defaultPath. The case-insensitive lookup is also copied by hand in ActDatabaseFiles::tableFile, and clProjekt::sideFileDate does no case-folding at all. So I move the lookup into a shared helper that all three use, and those side files will be found in any case.

Returning "" exposes a second gap. DbfWriter::memoFile would then create a fresh memo file, and a table that already has records would point into an empty one. It should throw MemoMissing naming the expected path when recordCount is above zero. A test should remove DEMO.hdt, then check two things: both reading and appending to DEMO.hdb raise MemoMissing mentioning DEMO.hdt, and DEMO.fpt is byte-identical afterwards and still reads the same in an independent reader.